When a recordset writes a text value containing a NUL character (code 0) back to PostgreSQL, the value does not arrive intact: PostgreSQL does not keep NUL in text, so the value would be cut or silently altered. Such a write should be refused with a clear message naming the column, and nothing should be written. Other engines that keep the value whole should still accept it.

Today the row writer builds INSERT and UPDATE statements by walking the columns. It skips null cells on insert and unchanged cells on update, and passes each value through ParaParametro. There is no check on what a text value contains, so a string like "a", NUL, "b" goes to PostgreSQL as is. PostgreSQL either rejects it with a driver error or the text is cut, which is worse. DecimaisGuardados already refuses values the engine cannot keep exactly, so I follow that pattern. I add a small per-cell guard that applies only when the cell's marca is Texto and the dialect is PostgreSql. It gets the raw bytes through dados.Bytes, looks for a zero with memchr, and reports ErrTipoValor with the column name.

I call the guard inside both Insercao and the update path, before the column is added to the statement. If it fails, the function returns false and nothing is sent. Null cells never reach it on insert, and unchanged cells never reach it on update. A test should write a text with a NUL on PostgreSQL and check that UpdateBatch fails, that the message mentions NUL, and that the column still reads NULL. On SQLite the same value should go in and read back as hex 610062.